When a catalog is opened at start-up and its index file is missing, the program has to build the index. If the catalog's folder does not allow new files to be created, that build cannot be saved. The program should still start with the catalog open and the books in author order. It should say once, not repeatedly, that the index could not be saved. It should leave the table and the folder exactly as they were, with no stray temporary files. A read-only shared folder must not stop people from browsing their books.

The start-up test suite can already stage a catalog through MainWindowFixture, point the global settings at it with "Last Database", and start the main window. To cover this case I remove BOOKS.MDX so the index has to be rebuilt. I then install a FaultPoint failure hook that returns EACCES for every operation except Write when the path lies in the catalog's folder. Failing opens, creations and renames models a folder where nothing new can be made. I let Write pass because the point is the folder refusing new files, not the table becoming unwritable.

The hook is a captureless lambda, so the folder goes into a static QString that is set before the hook is installed. A qScopeGuard clears the hook so that a failed comparison cannot leak the fault into later tests. Whether start-up already copes with this path (building the index in memory, reporting the save failure and cleaning up any half-made file) still needs a look. If it does not, the index-saving code and how start-up reports its error probably need adjusting.

The test has to pin down four things. First, authorsShown is Austen then Woolf, even though the catalog was made with Woolf first, which proves the ordering really comes from a built index. Second, exactly one MessageService entry contains "could not be saved". A count catches the case where open, sort and refresh each report the same failure. Third, the DBF bytes are identical before and after. Fourth, the folder's file list is unchanged, so no temporary or partial index file survives the refused attempts.